The contract test of the browser hand-off limit reads when the page asked for new windows from the runtime log's new-window decisions. The client stops recording those decisions: a page that opens windows in a loop would otherwise fill the log and push out the events of the start. With nothing in the log, the window half of the test waits for decisions that never come and fails. The test still has to replay the limit against the real times of the page's window requests, both on the simulated desktop and on the GTK shell, and navigations have to keep working as they do now.

Today `flood_decided` takes a runtime-log event name and its details. It counts matching `events` and waits until none has arrived for 2500ms. It then waits up to 30s for the hand-offs with the flood's prefix plus the drops recorded since `drops_before` to reach that count, and returns `decision_times` for the same event. The navigation half of `script_cannot_flood_the_browser` uses it with "navigation-policy". The window half uses it with "new-window-policy" and the gesture-less "other" details, which a `windows_decided` lambda also uses to gate the 60s wait for "the client decides the page's windows".

The runtime is dropping the "new-window-policy" record, and its header now says a new window's decision is not recorded. From then on `windows_decided` is always empty, and the window half of the test has nothing to replay. Navigations still go into the log, so that half can stay as it is. The window times have to come from somewhere outside the log. The probe now notes each window request with its URL and a monotonic millisecond time. The GTK program does this through emission hooks on "create" and on new-window "decide-policy", which run before the shell's handler. The simulated desktop does it on the same virtual instant as its pump. The probe answers "windows PREFIX" with those times joined by spaces.

I could give `flood_decided` a second code path that branches on a source name. A cleaner option is to have it take a callable that returns the decision times. It counts by taking the size of those times, waits on that count in the same two steps, and returns the callable's final answer. Navigations pass a lambda over `decision_times(d, "navigation-policy", kRefused)`. Windows pass `windows_decided`, which becomes a call to a small helper. The helper sends the probe command and reads the numbers out of the answer with an `istringstream`, so an empty answer gives an empty vector. This needs `<sstream>`. The `kPageWindow` details constant goes away, because the prefix `opens` now does the filtering. The test's comments should say that the windows' times come from the shell and why the log does not hold them.

There are edge cases to think through. The probe notes a request just before the program's hook decides it, so the times are a little earlier than a decision would be. They still come from the same monotonic clock, and they are probably what the limit sees. I should still check that `expect_limited`'s replay does not depend on the exact decision instant. The probe keeps every noted request, including ones from before the flood, but only URLs starting with `flood + "-opens"` count, and that prefix seems to be used only by this flood. On the simulated desktop only requests from the main window are noted, and that matches what the test opens. The user's clicked link goes through a separate path and is not a page window request, so it should not inflate the count. I should confirm that its URL does not share the prefix.

Once `flood_decided` no longer calls `events`, that function may have no other callers, so it needs a look. Nothing in the test or the comments should still refer to the removed event constant in the windows header.

The test itself is what pins this down. On both desktops the window flood must yield non-empty request times within the 60s wait. Hand-offs plus drops since `drops_before` must then reach the number of requests, and the replay must accept what went through. The navigation half has to keep passing unchanged. It is also worth a check, probably elsewhere, that the start's events are still in the runtime log after a window flood, since keeping them there is the reason for all of this.